When the legend is printed, a label whose text is too long for its box runs past the frame and over nearby items. On screen the same text stops at the box's edge. Printed and previewed legends should cut label text at its box the way the screen does.

Today the legend painter draws each lblText entry with a plain drawText at bx + 30, centred vertically, and then frames the box. Nothing limits the text to the box, so a long caption overflows. DrawSurface gets a clipped text call that takes a GlyphRect in twips. Its base version leaves out characters that do not fit whole. Surfaces that can really clip override it and cut glyphs mid-character, which is closer to the screen. The painter passes the box rounded with roundEven. In QImageSurface I set a painter clip rect from the box divided by tpp_ and reuse drawText, then turn clipping off again.

The catch is dirty tracking. drawText touches the whole laid-out text box, so the dirty rect would grow past the clip. I save dirty_, clear it, draw, intersect what was touched with the aligned clip, and merge that back into the saved rect. Empty or non-finite input returns early, the same way drawText does. QPainterSurface and PaperImageSurface need overrides too. A test should check that a long label prints no pixels outside its box and that the dirty rect stays inside the clip.